Changes made from the values bar don't undo cleanly. When a solid fill is switched to Hatch and a pattern is picked, one Undo should bring back the solid fill with no pattern left on it. When a picked item is given a new object name typed into the chooser, one Undo should take back both the new name and the item's move into that object. Today each of these can take more than one Undo, or can leave part of the change behind. Each change made from the bar should undo as a single step.

In ApplyValueList, switching a fill to Hatch first asks for a pattern. Then it calls item->SetHatch before any undo step is open, and only afterwards runs the change lambda, which calls setter() with no step of its own. So the pattern and the fill type are not grouped: Undo may take back one and leave the other. ApplyObjectChooser has a CUndoStep, but it only covers the loop that sets SetObjectNumber on the picked items in the kFieldColourObject + kSecondLine case. A name typed into the text is turned into a new object earlier in the function, outside that step. Undo then takes back the items' object number and leaves the "bridge" name in the document. ChangeShownItem calls setter() bare as well.

The fix is to open a CUndoStep around whatever each bar action does to the drawing. In ApplyValueList I still show the hatch dialog before the step opens, because a cancel there leaves nothing to record. After that, one step covers SetHatch, the g_valueHatch* globals, line->store and the change lambda. Inside the lambda I also open a step of its own. Both ChangeShownItem and the lambda can then be called alone or from inside a step that is already open, and a nested step becomes part of the outer one. In ApplyObjectChooser I take the step out of the switch and open it before the text is read, so creating the name is inside it. I close it explicitly with step.Close() before HideValueEditors and the focus change, so the step does not run on to the end of the function. The early return when SetHatch fails happens inside the step. Its scope ends there, so nothing is left open.

Edge cases: cancelling the pattern dialog must still return 1 with the fill left solid and no step recorded. A failed SetHatch should leave an empty step, which I expect ends without a trace. This still needs checking.

The test turns on undo with EnableUndo(1) and checks two things. First, hatching a solid fill and then undoing once gives back kFillSolid with no pattern lines. Second, naming a new object for a picked line and undoing once restores the line's original object number and removes the name. For that second case I also expect GetItemCount to stay at 2, since one undo should not take back the line's own addition as well.